A correction run takes its profile names straight from the process command line, not from the argument list it was actually started with. When the run is started with any other argument list, for example from a test, it works on the wrong sections. It should use exactly the arguments the mode was parsed from. The "unknown profile" question also feeds its Yes/No/Cancel answer back through a flag and an out-parameter, which is easy to misread. The answer should be plain to follow. A few overlong lines here and in the error handler also need wrapping to the project's line width.

Today `RunMode` receives the argument vector and passes it to `ParseCommandLineMode`, which sets `mode.Count` from `args.size()`. `CorrectProfiles` then gets only the mode. Inside its loop it reads each name with `ParamStr(i)` unless `ProfileOverride` is set. So the count comes from one source and the names come from another. They agree only when the vector handed to `RunMode` is exactly the process's parameters 1..n. Any caller that builds its own list, or a test driving `RunMode` directly, gets names from the real command line. In the worst case it gets an index past it. The fix is to pass `args` into `CorrectProfiles` and read `args[i - 1]`, because the loop runs from 1 to `Count`. `RunMode` is the only call site here that needs updating. Whether other code calls `CorrectProfiles` still needs a look.

The indexing depends on `Count` never being larger than `args.size()`. The initial assignment guarantees that. Any later adjustment inside `ParseCommandLineMode`, such as the `copyif` branch, probably only lowers it, but I should confirm that before trusting the subscript. I also want `name` to be a const reference rather than a copy. Both arms of the conditional are lvalues of `std::string`, so the reference binds directly to either the vector element or `mode.ProfileOverride`. Both outlive the loop body, and nothing inside the loop modifies either of them.

`ConfirmNewProfile` currently returns a bool and also writes `stop`. The caller has to know that false together with stop means "end the run", while false without stop means "skip this one". That three-way meaning squeezed into two booleans is exactly what the nested ifs in `CorrectProfiles` decode. I could keep the bool and simply document it better, but the dialog really does have three answers. A small enum with Create, Skip and EndRun states that directly. The mapping stays the same: Cancel ends the run, No skips the profile, and everything else, meaning Yes, creates it. At the call site, EndRun returns and Skip continues. Note that ending on Cancel leaves earlier profiles already corrected, as it does now.

The `IsValidProfileName` check stays ahead of the question, so a name that would break the section header is refused before any dialog appears. That ordering must not move.

The rest is line-width housekeeping. I am wrapping the `FilepathDoesntExists` exception arguments, the `ParseCommandLineMode` signature and the `ReceiveShowErrorHandover` body onto more lines. In `ApplicationError` in the other file, the "Exception ... bei 00000000." text assignment gets the same wrapping. None of this changes behaviour, and the message texts themselves stay byte-for-byte the same.

A test should call `RunMode` with a hand-built argument vector that differs from the process's own parameters. It should check that the sections looked up and corrected are the ones in that vector, in order. It should also cover the `ProfileOverride` case, where every iteration uses the override instead. If `Prompter()` can be replaced with a scripted one, three further cases pin down the dialog mapping. With an unknown first profile, No should skip it and still process the second, Cancel should process neither, and Yes should create and correct it. The error handler's message text should be asserted unchanged after the reformatting.